When a config file is loaded with an "@" filter, an include inside the file leaves the including file in whatever blocked state the included file ended with. A filter given only to the include (e.g. `<in.cfg,@=S.a>`) keeps blocking the rest of the parent file. The same happens when an include inside an already matched block re-blocks. The parent should continue exactly as it was before the include.

In this per-file load path, when a filter is present and non-empty, `state->blocked` is set to 1 before the file is read. Nothing restores it when the file is closed. The existing comment even says the flag is kept on purpose. For an include this is wrong. After `<in.cfg,@=S.a>` the load-argument variable ends with the include, yet the parent stays blocked, so `y = 2` is dropped. Likewise, inside a matched `A.B` block, `<in.cfg>` re-blocks, and `w = 4` after it gets lost.

The simplest fix is to save `state->blocked` on entry and write it back right before returning, after fclose, `LS_Release` and the `t_files_open` decrement. That covers every exit that reaches the end of the function. I prefer this to recomputing the flag from the parent's filter, because the parent may be partway through a matched block, and only the saved value captures that. The header documentation also needs a sentence saying that an include hands back the blocked state it found. A test should pin both cases: the include-only filter, expecting updates S.a=1 and y=2, and the nested include inside A.B, expecting A.B.x=1 and A.B.w=4.